When the queue program takes a call and then ends without answering, the proxy may send the same call again to the next instance the bus starts. For reads that is fine, but for a change it can run twice: a message sent twice, a folder created or deleted twice, an entry popped twice, a use count moved twice. Calls that change something and come back unanswered should instead report that their outcome is unknown and go nowhere else. Separately, the SMTP server connection test does not pass its result and explanatory text back to the caller.

Today `Remote::Call` loops over attempts. When an `sdbus::Error` comes back, the call is addressed by the program's name (`byName_`) and `EndedUnanswered(e)` says the recipient ended, it tries again up to `kEndingInstanceAttempts`. Otherwise it maps the error through `MapBusError`. The comment explains the reasoning: an instance can answer the ping and then end because its last store logged off. The code assumes such a call was either never run or was a connection test whose answer was lost. That assumption does not hold for a call like SendSmtp or Append. The instance may have carried the call out, or queued it in its store file to be run after a restart, before it went away. Sending it again then gives two commands.

The fix needs to know, for each method, whether a second run is the same as one. The proxy only has the method name as a string at this point. So I will keep one table covering every method of IQueueApp and IIMAPQueue, plus SetFlagUnder and DeleteUidsUnder, each marked repeatable or not. A lookup function will go with it. Methods that are repeatable are Logon (an already logged-on store is found again), LogonRunning, Test, Show and Hide, the server reads, and Peek, PeekEntry and PeekEntries. PeekEntries counts because its acknowledgement takes nothing more out the second time. Ref, Rel, Shutdown, Pop, SendSmtp, Append, and every folder, flag, subscription, ACL or credential change are not repeatable. A name missing from the table falls back to not repeatable, so a method added later fails the cautious way. Marking each call site by hand would scatter the decision, and one table is easier to review.

Next I have to define "unanswered". I count NoReply, Timeout and Disconnected: the recipient ended, the wait ran out, or our own connection broke. In each case the call may have run. ServiceUnknown and UnknownObject mean nothing received it, so those keep the current path. For an unanswered, non-repeatable call, `Call` returns `kQueueOutcomeUnknown` before the retry check runs. I will not make that return depend on `byName_`. A change sent to one instance's own object that gets no answer is just as uncertain, and the caller is better served by "unknown" than by a mapped transport error. Reads keep their existing behaviour. They still retry by name, and on an instance's object they still report that the program is gone.

`QueueCallRepeatable` is defined below the class that uses it, so it needs a declaration in the proxy header. I also still need to check that `kQueueOutcomeUnknown` is declared where callers can test for it. The callers need a look too. The send path in the store has to treat this result as a send that was cut short and not resend it automatically on a later try.

In the same file, `QueueAppProxy::Test` only copies the numeric result for DX_TEST_ONLINE, DX_TEST_IMAP_CRED and DX_TEST_TRY_ONLINE, and the text only for IMAP_CRED. The connect dialog is about to test the SMTP server through `Test(DX_TEST_SMTP_SERVER)` and needs both values, so I am adding SMTP_SERVER to both conditions.

For tests, I want a fake instance that holds the bus name and answers the ping and Logon with a queue object of its own. It then takes a chosen call, never answers it, and ends. For every non-repeatable method, the test should check that the caller gets the unknown outcome and that no new instance is started for the call. A read given the same treatment should still answer that the program is gone. At the store level, a send left unanswered should go out once and be reported as cut short, and a later try should not send it again by itself.